The main window reaches straight into the alarm engine's internals. It reads and writes its public fields for the media player, the playlist, the wake-up time text and the "sounding" flag. Any part of the program can therefore change the engine's state behind its back, and the engine cannot rename or restructure its members without breaking the window. The engine's state should only be reachable through a proper read-only interface. The window should keep behaving exactly as it does now: the tray tip, the current-file box, the snooze and shut-up menu items, and loading the playlist at startup.

Right now Form1 uses AlarmEngine's members directly. It copies engine->MediaPlayer1 into its own pointer and connects Playlist::currentChanged from engine->List1 to the clock face. It builds the tray tip by concatenating kTipPrefix with engine->wakeup. It tests engine->Oktoplay in showSnooze, shutUpIfSounding and snoozeIfSounding, and it calls engine->List1->load() during load(). It also listens to a signal called wakeupChanged. All of these tie the window to the engine's field names. The odd names like Oktoplay and List1 are unclear and say little about what they mean.

The engine's side changes elsewhere: it gains accessors player(), playlist(), wakeTime() and isSounding(), and the signal is renamed wakeTimeChanged to match the accessor. In this file I only switch every use over to them. I considered keeping the fields public and merely renaming them, but that would still let the window assign to Oktoplay or the wake-up string. Accessors that hand out the player and playlist pointers keep the object relationships the window needs, for the signal connection and for loading. At the same time they keep the plain-value state read-only from outside. isSounding() reads better next to isSnoozed(), which already exists as a method.

The logic must stay identical. showSnooze still enables the sounding menu when sounding or snoozed. shutUpIfSounding still returns false only when neither is true. snoozeIfSounding still bails out when not sounding. wakeTime() has to return something that concatenates with kTipPrefix the way the old field did, probably a QString. The signal connection for the tray tip must use the renamed signal, or the file will no longer compile. Other callers of the old fields, such as the menus or tests, probably need the same update and still need a look.

A test should pin down the visible behaviour. The tray tip should show the prefix plus the wake time after wakeTimeChanged fires. shutUpIfSounding and snoozeIfSounding should return false when idle and true while the engine is sounding. The current-file box should follow playlist changes.